There is no way to take a screenshot from inside the game. Players want one key that saves a picture of the current frame at any moment, whether in play, in a menu or in a dialog. That key must never also act as a game binding.

Right now filter_system_event handles quit, resize and gamepad events and passes everything else on, so keyboard events always reach the active loop. A screenshot key handled in one loop would only work there. If I catch it in the shared filter instead, it works in every screen, including the binding dialog, and no loop ever sees its presses or releases. So I handle SDL_EVENT_KEY_DOWN for SCREENSHOT_KEY and call take_screenshot only when event->key.repeat is false, which gives one shot per press however long the key is held. I still consume the repeats. I consume the matching SDL_EVENT_KEY_UP too, so no loop gets a stray release. All other keys return false as before.

Because the filter swallows the key, it must never be a binding. The config's is_reserved_key has to refuse it, and the settings tests that used F12 as a binding need to move to F11, which probably means SCREENSHOT_KEY is F12. A test should open the binding dialog, press the screenshot key, and check two things: nothing gets assigned and the cursor stays on the first item, and a picture file appears in the pictures folder.